The write timeout (1 s plus 10 ms per byte, the serial port's bound) is defined twice, once for the serial port and once for the gpsd input, and the two can drift apart. For very large writes it can also overflow `int`. It should be defined once, shared by both writers, and saturate instead of overflowing.

Right now the gpsd input file has its own `kWriteTimeoutConstantMs`, `kWriteTimeoutPerByteMs` and a `WriteTimeoutMs` that casts `count` to `int` before multiplying by 10. A large enough count overflows there. The serial port computes the same bound inline in `long long` and then casts the result to `int`, which can also go wrong for huge counts. The comment in the gpsd file says outright that it copies the serial port's bound, so the rule belongs in one place. I'm putting the constants and a constexpr `WriteTimeoutMs(std::size_t)` next to `WriteAllWithin` in the shared write helpers header, since both callers already reach for that header's writing code.

The shared function does the arithmetic in `size_t` and clamps to 0x7fffffff, so no count up to `(SIZE_MAX - 1000) / 10` wraps or turns negative. Both the gpsd input and `WriteSerialPort` then call it. The gpsd file still needs a check that it includes that header, now that its local definitions are gone. Because the function is constexpr, tests can pin it down with static_asserts: 1000 for zero bytes, 1010 for one byte, and 0x7fffffff for a count of 0x7fffffff.